Each of the two input strips is a row of eight columns, and each column holds three memory lists and a display button, with a transparency picture beside it. Today the strips are built and laid out in several places that do not know about each other: the input row, the Matrix window, the memory lists setup, the mode layout and the embedded layout. Each one repeats the same column arithmetic, row tops and widget lookups. Any fix to one strip's geometry or look has to be copied by hand. I want each strip to be a single unit that builds and positions its own widgets and knows its Mixer and Matrix looks, so that callers only pick a look.

Right now `TModeLayout::layoutStrip` reaches into the signal feature's input row for `new_Panel1`. It sets the frame shape and shadow from `matrix`, picks one of two column tables and one of two transparency-column tables, and looks up the keying feature's logo placement for output 1. Then it loops n from 1 to 8 and sets the geometry of each memory combo at tops 1, 20 and 39, each display button at 59, and each transparency image. `TEmbeddedLayout::stripColumns` does nearly the same thing for output 2 through the Matrix window. `TInputRow`, `TMatrix_Zelvan_main::buildStrip` and `TMemoryLists::ensureMemoryCombos` each create or find parts of these strips on their own terms. The cause is that no object owns a strip.

I am moving all of this into a `TInputStrip` per output. It is constructed with its output number, parent and rect. It exposes `displayButton(n)` and `list(kind, n)`, a `layout(Columns)` with Mixer and Matrix values, and a `setMatrixLook`. `layoutStrip` then comes down to fetching `inputRow()->strip()`, laying it out, and applying the look. I keep the geometry and the look as separate calls because the embedded layout only moves output 2's columns and must not touch its frame. The font-style switch on the display buttons probably belongs in the look call as well, because it followed `matrix` here.

The strip now has to handle what this code handled: tagging widgets, the placement image for its own output, and the case where keying panels do not exist yet. The other callers move over with it: the input row, the Matrix window, the memory lists and the store lists. A test should check that each column mode puts the widgets at the same positions they had before, for both outputs, and that the frame shape and shadow change only through the look call.